Each key-entry window repeats the same steps to read its key field: it converts the text to UTF-8, stores it as the current key or builds the "Entered" status line, then overwrites the temporary copies. Each window also carries its own private wipe helper, and they differ. I want one shared implementation that every key window uses, so the handling and clean-up stay consistent.

In this form, TakeEditKey and Edit1Change each copy Edit1->text() into a QString and a QByteArray. One passes the bytes to CurrentKeyText.Assign and calls Wipe when Assign fails. The other passes them to KeyStatusBits with "Entered". Both then fill the copies with zeros. The local WipeQString only calls fill(QChar(0)). The text-mode file has a different version that calls WipeBytes and then clear(). Another TForm6 and TForm3 repeat the same block, and TForm3 writes it inline with text.fill. With that many copies, any fix has to be made everywhere.

I will move the WipeBytes-and-clear version of WipeQString into WindowBase and declare it in the header. Next to it go TakeKeyEditText and EnteredKeyStatus, both built on one template. The template wipes the QString as soon as the UTF-8 bytes exist, and a small guard object zeroes the bytes when the scope ends, including after returning the status string. The forms then reduce to single calls, and the local helpers go away.

A test should check that CurrentKeyText receives the edit's UTF-8 text, that it is wiped when Assign rejects the text, and that the status line still matches KeyStatusBits(..., "Entered").